Several lines in the Kabeleditor extras tests, and at least one in the form code, run past the project's configured line-length limit, so an automatic formatter run rewraps them and creates noise in otherwise unrelated changes. The affected files should be brought into line with the formatter's output. Behaviour must not change. Afterwards, running the formatter over these files should leave them untouched, so later reviews show only real edits.

In the test file three statements are longer than the column limit. The first is the `db->exec` insert of the 'Kunde A' row into Kunden in the `ExtrasFixture` constructor. The second is the `EXPECT_EQ` that compares the `Messverbindungen12` pins of the reloaded editor's listen with the learnt ones. The third is the `EXPECT_EQ` on the sqlite_master count for the `Verbindungen_Kontakte` index, which already wraps, but in a shape the formatter would not produce. In `KabeleditorForm`, `ZyklusCounterSetzen` is a one-line body that is also too wide.

I will rewrap each one the way the formatter does. The `db->exec` call with the long SQL string goes onto its own indented continuation line after `EXPECT_TRUE(`. The pins comparison breaks after the first argument, with the second aligned under it. For the index check, all of `EXPECT_EQ`'s arguments move to a new indented line so that `.toInt()` chains under the scalar call. `ZyklusCounterSetzen` becomes a normal multi-line function body. I could shorten the SQL strings or add local variables instead, but that changes the code rather than just its layout. Matching the formatter exactly is the point, because then running it again changes nothing.

Nothing semantic moves: the string literals, argument order and expected values stay the same, so the tests should pass exactly as before. Other files may have the same issue and probably need the same formatter pass. No new test is needed. The real check is that the existing suite passes unchanged and that a formatter dry run over these files reports no differences.